In the date editor, typing a date, taking back its last digit with Backspace and typing a new digit does not continue the section that was being edited. For example, after typing 4/7/2026, pressing End, Backspace and then 5 should give 4/7/2025, but the new digit does not extend the "202" left in the year. Correcting a date this way is a normal keyboard habit, so it should work. The digit typed again should carry on from the digits still before the cursor in that section, and typing a full year over the shortened one should still give that year.

In typedDateEdit::keyPressEvent, when a digit starts a new run of typing, the code sets typing, clears typed, records before as the current date, and takes base from that date, or from today when there is no date. Backspace is left to the toolkit, which edits the line edit's text directly. So after End and Backspace the field shows "4/7/202", but the next digit starts with an empty typed buffer. Nothing remembers that "202" is a partial section, and the 5 is read on its own instead of as the fourth digit of 2025.

I want to rebuild the buffer from what is on screen instead of handling Backspace myself. Reimplementing Backspace would mean copying the toolkit's cursor and selection behaviour, and Delete or other edits the toolkit does would still go unhandled. The simpler signal is that the shown text no longer matches heldText(). When it differs and the date is not null, I take the run of letters or digits just before the cursor as the starting typed value. Stopping at the first character that is neither a letter nor a number keeps the scan inside one section, because separators end it. Allowing letters as well as digits is probably needed for sections such as month names. When the text still matches, typing starts fresh as before. With no date there are no sections to continue, so that case is skipped. A cursor at the start of a section simply gives an empty buffer.

I am not sure how the existing digit handling treats a buffer that grows past a section's width. The row for typing 2019 over the shortened year pins that case: starting from "202", the result must still be 2019. I need to check that path rather than assume it. The Tab and save handling after typing should not need changes, because they work from typed and base as before.

In the tests, I add an End key to the key alphabet of digitsIntoEmptyDate and note it in the legend. I add two rows on a filled record. One types 4/7/2026, presses End, Backspace and 5, then Tab, and expects 7 April 2025 in the file's month/day/year notation. The other types the same date, presses Backspace, types 2019, then Tab, and expects 7 April 2019. While here, I tidy shortYearSavedByShortcut by letting the shared helpers open Bob's date field, which holds 13 June 2020, and read the saved value back. This replaces its hand-rolled tabbing and SQL query, and I should check that inBobsDate and bobsDate do the same work before relying on them.